When the teacher unit holds a database copy this program cannot use, the program should not treat that as a fatal startup failure. The teacher should be told once, keep working with the database in use, and each later pairing should quietly look at the unit's copy again.

Today `handleUDPControl` returns early whenever `startupFailure` is set, so once the program decides it is going down, no control datagram is read and nothing pairs. `confirmPairing` also refuses to set `unitCopySettled` when `importWaitsForPairing` is set. That flag probably marks a unit copy that could not be used. I want an unusable copy to show a notice and leave the current database in place, not end the run. So the early return has to go: pairing must keep working after that notice, so the next confirming datagram can try the import again.

Once every pairing re-checks the unit's copy, the extra flag in the "paired again while a class runs" branch is not needed. Only the login screen, `importTimer` and demo mode still decide whether `unitCopySettled` is set. Demo mode stays excluded, because after a demo class the unit's copy must be read first. I still need to check whether `startupFailure` and `importWaitsForPairing` are used anywhere else.

The tests should pin down four things:
- the notice appears and no import lands;
- the send rule refuses to send, and the record never claims the local database is the unit's copy;
- a second pairing with the same copy stays silent;
- a pairing during a demo class settles nothing.